Controllers read today's date straight from the system, and each window builds its own Qt clipboard. Tests therefore cannot fix the date or inspect copied blocks. Today's date and the clipboard should come from the shared application services, so real runs use the system and tests can substitute fixed doubles.

This entry point currently builds `ui::Services` from four parts: db, prompter, state and registry. BookController's `load` defaults its date to `QDate::currentDate()`. The book and template windows each hold a `ui::QtClipboard` member and pass it into their controllers, which hand it on to `BlockOps`. The date is therefore fixed to the real system clock, and the clipboard is owned by each window. A test cannot pin the date or check what was copied without building the real Qt classes.

I'm adding a clock and a clipboard to `Services`, so the controllers drop their separate clipboard parameter and read both through `m_s`. An argument-less `BookController::load()` calls `load(m_s.clock.today())`. Here in main I create one `ui::SystemClock` (const is enough for reading the date) and one `ui::QtClipboard`, and both must outlive `services`. Every place that builds `Services` has to change as well. The test fixtures pick up `FixedClock` and `MemoryClipboard` from the support doubles. Tests should check that `load()` opens the fixed clock's date, and that copy and paste between two windows go through the shared clipboard.